Folder listing reports its outcome through a small status enum of its own (Ok, NotFound, AccessDenied, Failed), while file copy and move report raw errno values. Callers and tests therefore handle failures in two unrelated ways, and the listing's catch-all Failed drops the real OS error. Listing should report failures the same way the rest of the platform layer does, keeping the actual error while still letting callers ask whether it means "not found" or "access denied".

Right now listFolder returns a ListStatus. Its callers compare against the enum values. The folder search treats anything other than Failed as fine, the emptiness check requires Ok, and removeFolder branches on NotFound. Copy and move are moving to a shared OsError with condition() and is(), which tests as false when there is no error. I want listing on that same type, so ListStatus goes away and every comparison is rewritten against OsError. I am not adding a second translation layer.

For the listing header, the contract has to move into the comment. Stopping early means no error. A missing folder, a path that is not a folder, or one that cannot be reached reports NotFound, and one that may not be read reports AccessDenied. The search's rule that not-found and access-denied count as an empty folder becomes !status || status.is(NotFound) || status.is(AccessDenied). Written that way, any other error still stops the walk, as Failed did. isEmpty becomes !findAnything(...) && !anything. findAnything's return type changes as well.

In these POSIX listing tests, the helper's out-parameter becomes an OsError. Success is checked by equality with a default OsError. Failures are checked through condition(), because the underlying code may vary while the condition should not. The tests pin down three cases: a missing path and a regular file both map to NotFound, and a chmod 0 folder maps to AccessDenied. The last check is skipped when running as root, since root can read the folder anyway.